The main window has Copy Figure and Paste Figure, but no menu command that copies the current figure as a short text code to send to someone else. Users need one. The dial should also visibly frame the current square whether or not it has the focus.

Today FormMain holds menuCopyFigure_ and menuPasteFigure_, each with a const accessor so tests can trigger them without clicking through menus. There is no action for producing a share code. I add menuCopyShareCode_ next to the other two, initialised to nullptr in the same way, with a matching MenuCopyShareCode() accessor. Building it, placing it in the menu and writing its slot happen in the source file. I keep it separate from Copy Figure rather than overloading that command, because the two probably put different things on the clipboard, and users should choose which one they want. I still need to check how the command behaves when there is no current figure, probably by disabling it the same way Copy Figure is handled.

The ShowDialStop comment gains one sentence: the current square is framed whether or not the dial has the focus. That way the code and its description agree. In the other changes, reading errors now name the dial and the click, for example "(Speed, click 1)", and quoted values are cut to 60 characters. A share code that fails to read will produce the same kind of messages. Tests should trigger MenuCopyShareCode() and check that the clipboard receives text. They should also check that the frame stays on the current square after the focus leaves the dial.